The PIN pad daemon uses one fixed socket and one fixed lock file in /tmp for the whole machine. So only one user at a time can run a daemon, and other users' clients end up talking to it. Each user should get a daemon of their own, found at a path tied to that user's id.

Today the header declares one socket path, kPinpadSocket, and one lock file, kPinpadLockFile. The single-instance lock therefore covers the whole machine, and the client has to decide whether a daemon of another user may take a request; NeedsTrustedDaemon allows that only for the home page. I want the path itself to name its user. Key sockets already use a printf format (kKeySocketFormat with %d), so I am replacing both constants with the same kind of format, carrying the uid as %u in decimal. The listener, the lock and the tests will all build their paths from it, and the file names stay easy to read.

The client may still need to find daemons of other users for the home page. For that I am adding a prefix and a suffix, so it can scan the file names in /tmp and parse the uid back out. These must stay in step with the format by hand. The parser has to accept only plain decimal, with no sign and no leading zero, so that each uid matches exactly one name. The formatted path must fit sun_path. The single-instance code, the listener and the client all change along with this. Tests should start a daemon as a second user, through setpriv, and check that it is reached at that user's path. A separate check that parsing a name gives back the same uid would also help.